Tests that start the program in a chosen folder, with some environment variables set and others removed, must fill in the program options field by field each time. Such runs are needed often, for example to check what an operation reports when it ends before the terminal is reached. A short, readable way to describe these runs is wanted.

ProgramOptions already holds env (NAME=VALUE entries), unset, directory (empty means the test's own folder) and output (empty keeps standard output and error on pipes). Each test builds a default object and then assigns the fields one by one. The coming tests about operations that end before the terminal is reached will probably run the program many times in a scratch folder, with variables added or left out. Those tests also need to read standard error, because the engine now says there why it stopped.

I'll add a small inline factory in the header. It takes the folder, an optional list of variables to set and an optional list to leave out, and returns the options. The parameters are taken by value and moved in, so the header needs <utility>. I'm using a function rather than aggregate or designated initialisation, because that would tie every call to the member order. Output keeps its default, so both streams stay on pipes and a test can check the message on standard error.